The Windows and GTK launcher windows each carry their own copy of the same exception-catching wrapper. It sits around every callback into the window (web view events, the pump, news delivery, resizing, scheme requests) and records the first failure's text before asking the window to close. Both copies also keep their own "unknown error" text. The two copies can drift apart, and neither can be tested without bringing up a real window. I want this behaviour to live in one place, shared and testable on its own. The visible behaviour must stay exactly as it is now.

Today WebViewWindow has a private member template, Guarded. It runs a callable and catches a std::exception, passing its what() to Fail. Anything else is caught too and passed to Fail with kUnknownError. Fail keeps only the first text in fatalError_, because later errors during closing are consequences of the first, and then calls RequestClose. FatalError() returns fatalError_. StartWebView also checks fatalError_.empty() to decide whether a failed createEnvironment should be reported as a missing runtime. GtkWebViewWindow carries a line-for-line copy of Guarded, Fail, fatalError_ and its own kUnknownError constant.

The problem is the duplication, and that this rule sits inside two window classes that need a platform to construct. I plan to move it into a small shared type, CallbackGuard, in window/callback_guard.h. It has Run, which takes any callable and does the same try/catch, and Error, which returns the stored first message. It takes a close action at construction. Each window holds it as guard_, initialised with a lambda that calls RequestClose. kUnknownError moves into the guard, so the Windows header and the GTK source drop their copies. That also ends the <exception> include in the two sources.

A simpler option would be a free function that returns the caught text. But then every call site would need to remember both the first-error rule and the close. Making the close action a constructor argument keeps the platform part (posting WM_CLOSE, or the GTK equivalent) in the window. The policy goes into the guard. I keep the name FatalError() on both windows, now returning guard_.Error(), so callers in the composition code do not change. Error has to return a const reference for that to work.

The rest is mechanical. Every self->Guarded in the WebView2 handler lambdas, in OnMessage for WM_SIZE and kNewsMessage, and in RunPump and StartWebView becomes guard_.Run. The lambdas capture handle and reach guard_ through self, so guard_ must be reachable from them. Since they are written inside member functions, private access is fine. The GTK file gets the same substitutions in RunPump, the news hand-off in Later, OnSchemeRequest, OnScriptMessage and OnDecidePolicy. In StartWebView, the condition "no fatal error yet" becomes guard_.Error().empty(). Its meaning is unchanged: if createEnvironment threw, the thrown text is the cause, and the generic runtime-missing report should not replace it.

There are some edge cases. The guard member is declared after the fields it touches only through RequestClose. That is called at failure time, not during construction, so capturing this is harmless. A failure inside the close action itself would not be caught by the guard. That matches the old Fail, which also called RequestClose outside any try. An exception with an empty what() leaves Error() empty, so a second failure would overwrite it, the same as the old fatalError_.empty() check. I should check that the guard keeps that exact rule and does not track "has failed" separately. Otherwise StartWebView's decision could shift.

Tests for the guard itself should pin down a few things. Run calls the callable, and the close action does not run when nothing throws. A std::exception stores its what() and triggers the close once. A non-standard throw stores the unknown-error text. A second failure keeps the first message but still calls the close action again, as Fail did each time. After this, existing window tests that check FatalError() should pass unchanged.